When a stored page or style sheet is localised, the rewrite reads the whole file into memory whatever its size. A huge page sent by a server, or a sparse file claiming terabytes, can exhaust memory. Such files should be left untouched, and the pass should be told why with a clear error naming the file.

ReadFileString opens the file, takes its stat, and hands the open descriptor to ReadWholeFile, which reads everything. LocaliseHTMLFile and LocaliseCSSFile call it with no limit, so a stored copy of any size ends up wholly in memory. The size can also lie: a sparse file claims terabytes. I check st_size on the descriptor that is already open, right after OpenOrRaise and before anything is read, and only when S_ISREG is true, because pipes and devices report no real size. Checking the name first with a separate stat would leave a window between that look and the open. Over the bound I throw EInOutError with WithName and "File larger than N MB", where N is maxBytes shifted right by 20. The file is neither read nor written, so it stays as it was.

The new maxBytes parameter defaults to the size_t maximum, so other callers keep their current behaviour. The rewriters pass a 64 MiB bound, kMaxRewrittenFile, and the HTML re-read in the Unsure case has to use the same bound with its own TFileSeen. The limit is inclusive. Tests should pin three things: a file of exactly 1 MiB reads and one byte more fails with the exact message; resized 64 MiB+1 and 1 TiB stored files make both the HTML and the CSS pass throw; and those files keep their size and their leading bytes.